The joseki server handles every GETTACTICSNODE request by building the node answer and framing it again. A client that keeps sending requests and reading replies can then outpace it. Node requests should cost the server next to nothing, so it keeps up with such a client while little of its output is left waiting. The answers sent must stay exactly the same.

Today TSession::HandleNode calls Answer(FTree.NodeAnswer(id)). Each time, NodeAnswer builds a vector of strings, cutting the lists to the answer limits, and Answer frames those lines. The tree never changes between loads, so that work gives the same bytes every time. I will frame every node's answer once, at the end of LoadFromSgf, and keep the results in a vector indexed by id − 1. A lookup then returns a const reference, and the session appends it straight to Out. I prefer this to caching lazily on first request, which would need mutable state behind a const lookup.

LoadFromSgf has to clear the stored answers along with FNodes and the other members. Otherwise a second load into the same object keeps answers from the earlier tree. An id outside 1..Count() returns an empty string. The test should compare every framed answer with FrameFields(NodeAnswer(id)) after a reload. It should also check that an id the smaller tree lacks, and id 0, give an empty string.